Several source files don't match the project's formatting style. The main example is the brace-initializer loop in the city-editor fuzzer's ConsumeFields. Reformat them to the project's line-length and wrapping conventions, with no change in behaviour, so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the fuzz harness, ConsumeFields walks the nine CityEditorFields string members through an initializer list. It fills each one with ConsumeRandomLengthString(64) and then picks hemispheres from fixed lists. The list is wrapped so its continuation lines align after the opening brace on the for line. The other files show the same style: a wrapped LONGITUDE_RANGE constant, a push_back call that runs long, an EXPECT_TRUE that runs long, and realigned argument lists. All of this is layout that a formatter with a wider column limit would probably produce differently. The fix is to match that output rather than hand-tune each site.

I keep the exact order of the fields. The fuzzer's input consumption depends on that order, and existing corpus entries should keep mapping to the same fields. Nothing semantic changes. Building the code and rerunning the fuzzer and unit tests should show identical behaviour, and a formatter dry run should then report no diffs.